The simulator's control port can change prices and kick clients, but it has no way to add an instrument while the simulator runs. That makes it impossible to test how clients cope when a market's code table changes under them. I want an `insert` control command, `insert <existing code> <new code> [name]`, that puts a new instrument just ahead of an existing one in the same market. The market should go through its re-initialisation and the code table version should change. The market-state and code-table replies should show the new table, and live pushes should follow the moved instrument to its new index. Bad arguments must get a clear error line and leave everything unchanged.

Today the instrument table of each market is fixed when `SimMarket::Build` runs. `codeIndex_` maps an upper-cased code straight to its position in `plan_.markets[m].instruments`. The code-table reply reads `mp.instruments` directly and always reports the constant `SimMarket::kTableSubVersion`. The realtime process keys its tracked instruments by `(marketCode, index)` and looks plans up by that index. Nothing allows a position to change, so inserting an instrument would silently re-point every later index at a different instrument.

My plan is to give every instrument a stable slot and keep, per market, a table from index to slot and from slot back to index. Built instruments take slots equal to their original positions, and inserted ones get slots past the end, backed by an `added` vector. `FindInstrument` then returns the current index for a code. The realtime process keys `Tracked` by slot, and on each lookup it refreshes `state.index`. I prefer this over shifting the plan vectors and re-keying the tracked state on every insert. With slots, the moved instrument keeps its live walk, its day and its last price, and `pushKind` taken from the slot modulo 6 stays the same after it moves. The tables are read from serving threads and changed from the control thread, so a mutex around them is needed.

Several other places must change with it. The code-table reply needs to take its total from `InstrumentCount` and its sub-version per market, and fetch each record through `InstrumentAt`. The market-state reply needs the same total and sub-version. `StartDay`, `Init` and `ReadOptionTerms` must stop indexing `mp.instruments` directly. The market also has to be re-announced to subscribers as state 1 and then state 2, so clients know to reload the table. Anything else still reading `instruments.size()` as the live count probably needs a look.

The error cases are part of the feature. A bare `insert`, or one with only the existing code, gets "error wrong arguments for insert". An unknown existing code gets "error no instrument nosuch". A new code with control characters gets "error not a code: …". A name that is not valid UTF-8, or has characters with no GBK form, is refused, and so is a name longer than 20 bytes. A new code already in the market gets "error market 2000 has <code>". Each of these must leave the realtime state untouched, which the existing "nothing was changed" check at the end of the bad-lines test covers.

For the happy path, the test inserts `zz9901` with a Chinese name ahead of the fixture's subscribed instrument. It reads two batches, each a single market-state record for `kMarket`, with state 1 and then state 2. It then asks for market states (type 61) and expects `tableTotal` to be the built count plus one and `tableSubVersion` to be 2. Next it fetches the code table (type 51) from the start. Every body must carry sub-version 2 at offset 4 and the new total at offset 12. In the 52-byte records after the 14-byte header, the new code must sit at `index_` and the old one at `index_ + 1`.

Last, the test subscribes at `index_ + 1` and checks that the realtime instrument at that index has the old code. It also checks that the pushed last price matches that instrument's quote and is not zero. That shows the moved instrument kept its live state under its new index.